Decoding an image a band of block rows at a time already keeps only the block rows in flight alive beside the image, but each new block row still seems to be placed in fresh memory. The result is that a decode keeps drawing new pages from the system from top to bottom. What I want is for a decode to reuse the memory of block rows that no later image row reads, so that a few rows' worth of memory serves the whole image. The decoded output must stay exactly the same for every sampling mode.

Today `MakeReady` walks each channel from `m_nReady` up to the rows the next image rows need, then fills, dequantizes and transforms them back. The blocks live in the planes' own memory, which CCoef sets up in `AllocPlane`. Rows are probably given back through `StoreImageReleasing`, but each block row still lands on its own part of the plane, so new pages are touched row after row. I want the decoder to own a small per-channel pool, the same way it already keeps scratch blocks with `TakeScratch`/`GiveScratch`. CCoef then only needs a way to point one block row's blocks at memory the caller supplies, so the plane's own memory for that row is never touched. I prefer this over reworking how CCoef allocates planes, because encoding keeps using the planes as they are.

The subtle part is deciding when a row is free. By the time `MakeReady(nEnd)` runs, the image rows before the previous `nEnd` are stored, so I keep that value as `m_nStored`. Luma is first read at row `m_nStored`. Chroma is different: an odd image row takes the mean of the rows above and below it, so it reads from `(m_nStored - 1) / vs`, clamped at 0. Dividing that by the block size gives the first live block row. I also cap it at `m_nReady`, so a row that was never made ready is never handed back. Fresh rows can be left uninitialised, because the fill writes every sample.

`Decode` has to reset the pool, the live bounds and `m_nStored`, and it has to size the per-row table to `GetBlocksDown`. Tests should check that the output is bit-identical across sample modes, especially H2V2 with odd plane heights and the last row. They should also cover repeated decodes on one decoder and check that the pool stays only a few rows deep.